In the rhythm module's quantised mode, when steps are shorter than the release lead, the notes from the previous step start can be ended before they have even begun. The note-off lands ahead of its own note-on and the note is left hanging. Every note-off should fall no earlier than its note's start. The gate type 5 handling that ends a sounding note ahead of a new trigger should also behave the same as in the base MIDI module, instead of being a separate copy that can drift.

In walkTriggeringEvents, gate type 5 has its own copy of the base module's logic. It asks releaseOffsetBeforeTrigger where the first sounding note should end, ends it with endSoundingNote, and moves the note-on to min(t + 1, end - 1) when the note-off falls on t. The base MidiModule carries the same block, but it nudges to t + 1 with no window clamp. I am folding both into one base helper, endNoteBeforeTrigger (t, s, end, T). It ends the note and returns the note-on offset, clamped inside the window so a nudge past the window's end is not lost in the merge. The rhythm copy then becomes a single call.

The actual bug is in startQuantisedStep. The note-off offset there is max(t - releaseMarginSamples, s), and nothing ties it to when the note started. If the last step start came less than the margin ago, that offset is earlier than the note's own note-on, and the receiver sees off-then-on. The old releaseOffsetBeforeTrigger already held the rule "never before the note began". It was applied as max with min(t, noteTime - T) and fixed to the first sounding note. I am lifting that rule into a small base helper, notBeforeNoteStart, so it can be applied per slot here using sounding->sounding.time, and also by endNoteBeforeTrigger. The upper bound stays t, so the note-off never moves past the new step.

Tests should cover three cases. First, quantised steps shorter than the release margin: each note-off must come at or after its note-on and no note may stay sounding. Second, gate type 5 triggering on the last sample of a window: the note-on must stay inside the window, after the note-off. Third, the normal case: the note-off still falls the margin before the step.